The plug-in context tracks the open dialog in two places: a dialog link pointer and a separate skin frame pointer. The dialog constructor and destructor must keep both in step by hand. One source of truth is wanted, so the frame can never point at a closed dialog.

Today MainDialog sets both context.dialog and context.skinFrame in its constructor and clears both in its destructor. Code that needs the frame reads context.skinFrame directly. That includes restoreSettings, dialogControl, pollDialogInput and showLoadedPreset. The frame is already reachable through the FrameDialogLink held in context.dialog, so the second field only duplicates state that can drift. I'll give FrameDialogLink an accessor for its frame. I'll also add a free function that takes the context, does a dynamic_cast of context.dialog to FrameDialogLink, and returns the frame or null. Then I drop skinFrame from PlugInContext, along with its forward declaration there.

I use a cast rather than a new virtual on DialogLink because the other links, probably test doubles, have no frame. Returning null for them matches today's null checks. Each caller switches to the helper, which means including DialogLinks.h where it was missing. Tests should pin down that the helper gives null with no dialog or a non-frame link, and gives the link's own frame otherwise.